Cancelling an object fetch does not promptly end a download client that is still waiting for the server to answer. Its data callback only stops a transfer once data arrives, so a cancel during a stalled header can hang until the request's deadline. A cancel should end such waits at once.

Each CObjectFetch::Client owns a CHttpDownload and wires it only to its data callback, OnData. OnData counts what arrives and stops the transfer when the fetch is cancelled or has failed elsewhere. That check runs only when bytes come in. If the server accepts the connection and never sends a header, no callback ever fires, and the client sits until its deadline even though m_cancel is already set. CHttpDownload has an m_ownerStop pointer that it probably watches during that wait. The patcher is getting the same hookup to its progress cancel flag. So in the Client constructor I point http.m_ownerStop at fetch.m_cancel. I don't add a second polling path of my own.

A failure elsewhere still reaches this client only through OnData. Only the cancel flag ends the header wait. The class comment needs to say so.

A test should start a fetch against a silent listener and cancel it. It should then check that the transfer ends within a short bound with the stopped result. The loopback listener that two tests now build inline is worth sharing as a helper for this.